Measuring a frame's risen and fallen pixel counts re-derives, for every pixel on every frame, where its present rise or fall sits and whether it has moved far enough. That work is heavy for a per-frame check. The counting should be faster, with results that stay exactly the same as the rule's step-by-step counts, and the equivalence should be checked by a test.

At present, for each pixel, measuring calls runOf with last_, turn_ and direction_ and the new luminance. It then tests the resulting run against kStep and kDarkLimit. The rule depends only on per-pixel state that is fixed between frames. So I can solve it for `now` ahead of time. A rising pixel keeps its rise from turn + step, and no lower than last; it turns into a fall at last − step. A pixel that has not moved yet turns at last either way. Every fall threshold is also capped by the 0.8 dark limit. I store this as riseAt_ and fallAt_, with kNever when no luminance can count as risen. The count then becomes two comparisons per pixel. A private thresholds(from, to) refreshes a range and runs over the whole frame in the constructor. Whatever updates last_, turn_ and direction_ after a frame probably needs to call it as well.

I keep the original rule as a public measureByRuns so that the fast path is tested against it rather than against hand-worked cases. The risky spots are the edges: steps of exactly 0.1, values at 0.8 and just under it, held pixels, and saturation at 0 and one. The test should use a seeded random sequence that hits all of these and assert equal risen and fallen counts on every frame while observing.